When a sync pass meets a named pipe, a socket or a device file in the local folder, it currently treats it like an ordinary file and tries to upload it. That can hang on a pipe, fail on a socket, or read device data that was never meant to be synced. Such entries should be skipped the same way symbolic links already are, with a clear reason shown to the user.

Today `Pass::never_synced` refuses two kinds of actions. Any action that sends something, an Upload or a MkdirRemote, is refused when its path holds a backslash. An Upload is also refused when `is_link` finds, through `lstat`, that the local path is a symbolic link, and the reason given is kLinkSkipped. Every other file type goes on to upload. So a FIFO, a socket, or a block or character device is treated as a regular file, and opening a FIFO to read it can block the whole pass.

I will replace the yes/no `is_link` with a helper that calls `lstat` once and returns the reason directly. It returns kLinkSkipped for a link, a new kSpecialSkipped message for anything that is neither a regular file nor a directory, and nothing otherwise. I prefer this to adding a second `is_special` predicate beside `is_link`: that would mean two `lstat` calls and a second branch in `never_synced`, while one classification keeps the Upload check to a single line. Directories count as normal so that this helper does not judge them. If `lstat` fails, for example because the file vanished, the helper returns no reason and leaves the failure to the existing upload path. Excluding S_ISDIR is probably only a safeguard, since only Upload actions reach the helper. The backslash check still comes first.

A test should create a FIFO, and a Unix socket if practical, in the local directory and check two things: the pass finishes without blocking, and the entry is reported with the "special files are not synced" reason. A symlink should still report the link message. Whatever code displays the skip reasons is probably worth a look to confirm the new text appears there.